The rule for drawing a per-pixel-alpha sample onto a destination pixel with weight k is written out three times: in the general alpha writer, in the plain alpha writer and in the filtered writer. A transparent destination takes the colour with alpha k, and any other destination is blended and keeps the larger of its alpha and k. The general writer also has its own variant of the alpha expression for the opaque-only mode. I want this rule defined once and used everywhere, with no change to any pixel, so the copies cannot drift apart.

All three writers load the destination and read its alpha. If that alpha is 0, they store the source colour with alpha k. Otherwise they store Blend(s, dp, k) with alpha std::max(da, k). AlphaWriter adds two things. First, in ontoOpaque mode it returns early when the destination alpha is not 255. Second, on the blend path it chooses between da and std::max(da, k) depending on ontoOpaque. FilteredWriter returns early when k is 0, and PlainAlphaWriter has its own early return above this step. So one piece of logic exists in three slightly different shapes.

I plan to pull it into one inline helper next to Blend, named AlphaOver(s, dp, k), and have each writer call it. The open question is whether AlphaWriter's ontoOpaque special case can go away without changing output. When ontoOpaque holds, the early return already ensures the destination alpha is 255. That means the da == 0 branch cannot run in that mode, and std::max(255, k) is 255 as long as k never exceeds 255. k is either sa or (sa * a8) >> 8, so this holds if a8 is at most 256. That is probably true, but I will check how a8 is computed before relying on it. With that confirmed, the ternary is redundant and the opaque mode still writes alpha 255. I will keep the early return and add a short note saying alpha stays 255.

The tint path in AlphaWriter stays as it is, writing Blend against tint.colour with alpha forced to 0xFF. FilteredWriter keeps its k == 0 skip, just restated as a positive condition, so a sample with no weight still leaves the destination untouched. PlainAlphaWriter's own earlier return stays. Its Row routine should also be checked to see whether it repeats the same rule internally.

This should be a pure refactor, so the existing writer tests must pass unchanged. To guard against future edits, tests should cover four cases. A fully transparent destination must take the source colour with alpha k. A partly transparent destination must end up with the larger of its alpha and k. In opaque-only mode, a non-opaque pixel must be left alone and an opaque one must keep alpha 255. A zero-weight filtered sample must change nothing.